The scripted operator's tests cannot show what happens when several message boxes come up with no step played between them, or when a question is raised before any window of the program has appeared. The test dialog only asks one question, from one button, after it is already showing. I want the dialog to be able to raise a question before it shows and to raise two questions in a row from one click, and to report those answers on its output line. Then a test can check that answers written one after another meet those boxes in order.

The test dialog sets up the UI service, starts the operator from the environment, builds a QDialog with a button that asks one yes/no question, a hosted library window, a text field, a list, a slider and a folder choice, runs exec(), and prints one line with what happened. Every message box it can raise comes from a click while the dialog is on screen, one at a time. That means the operator's handling of a script that answers several boxes in a row, or answers a box raised before the first window exists, has no program to run against.

I'll add two things. When argv[1] is exactly "ask-first", main calls zel::ui::messageBox with MB_YESNO before the QDialog is even built, and keeps the result in `first`, which stays 0 otherwise. A new button, given id 17 through withId and placed at 190,10 beside the existing one, loops over a two-element array `twice` and asks a question into each slot. I could have made the existing button ask twice, but that would change what the older tests see for `answer`, so a separate button keeps them as they are. Doing the early question in main rather than on some show event keeps it truly before any window. strcmp needs <cstring>.

The printf line gets "first=%d twice=%d,%d" appended at the end, so tests that search for the earlier fields keep matching. Without the argument, first prints 0, and unless button 17 is clicked both twice values print 0, which is easy to tell apart from a real answer. The header comment should now mention the second button and the argument.

On the test side, play() needs to pass arguments to the process; the new test runs "answer no", "click 17", "answer yes", "answer no", "close" with "ask-first" and expects "first=7 twice=6,7": the top answer goes to the box before the first window, and the two answers after the click go to the two boxes in order. Whether the operator itself already handles those cases still needs a look.